When Ctrl-J, Ctrl-F or the folder key insert a file name into the command line, the name is not always written for the quotes the cursor already stands inside, and a "%" can be expanded later. The inserted name should reach the program as exactly one argument, unchanged, after every reader of the line.

Today the word is built through CommandLineWord, which doubles macro characters with EscapeMacroChar and then calls QuoteForCommandLine on the name alone. It knows nothing about what comes before the cursor. If the user has typed an opening double quote, or a single quote under a POSIX shell, the inserted quotes nest wrongly. A "%" is also left for the environment expander, so today "100%" goes in as "100%" and not "100%%". A trailing blank is added whenever the name does not end in a separator, even inside open quotes.

I will pass the text before the cursor to QuoteForCommandLine and let the shared writer handle macro doubling, so CommandLineWord no longer escapes on its own. CompletedWord needs the same prefix. The blank should be skipped inside quotes. The header comments for InsertNameIntoCommandLine and CommandLineWordAtCursor should describe this reading of the quotes. A test should insert hostile names at bare, double-quoted and single-quoted cursors and check the arguments the program receives under both /bin/sh and cmd.